Wizard pages are placed around the centre of the main window. When that main window fills a small screen, the pages can start partly off-screen, left of it or above it. Every wizard page window should land entirely within the screen's free area, frame included, and should shrink when it is larger than that area.

Today TConvertWizard::PlacePages centres the page size on the owner's frame geometry, or on the primary screen's available geometry. It bounds the size by that available size, but it never checks the resulting top-left. A main window that fills a small screen therefore yields negative coordinates, and the window manager's frame is not counted either. I want a reusable helper declared in this form-helpers header. It takes the wanted top-left and size by reference, and optionally a reference window that is already shown. The helper uses that window's screen and measures its frame size from frameGeometry minus geometry, floored at zero. It shrinks the size to the area minus the frame, then clamps x and y so that the size plus the frame fits. With no reference, the frame is zero and the primary screen is used. Keeping this in the helper, not inline in the wizard, lets it be tested alone.

The wizard should pass the owner as the reference only when the owner is visible and is not a page. The header needs forward declarations of QPoint and QSize. A test should cover five cases against the primary screen's free area: a place left of the screen, one above it, one past the right and bottom, a size larger than the screen, and a window already inside. Each result must be contained in the area, and a window already inside must keep its place.